Opening a large pack stalls the UI. The directory is read in the background, but decoding the entry names in the chosen code page happens on the GUI thread once the job finishes. Opening should keep the window responsive all the way through.

Right now the worker lambda in StartOpen only calls ReadPackDirectory and reports progress, then hands the raw vector of TPackEntry back to the finish lambda. That finish lambda, on the GUI thread, calls model_->Session().Open(pack, directory, names), and Open is where the names are decoded with the NamesPage code page. For packs with many entries that decoding is the slow part, so the freeze simply moves to the end of the job. The fix is to build a fresh EditSession on the worker, call Open there, and have the finish lambda move it into the model instead of calling Open, then call Reset. The session goes into a shared_ptr because the finish lambda is probably stored as a copyable callable, and a move-only capture might not fit.

This depends on EditSession being move-assignable and on Open touching no GUI or model state, since it now runs off-thread. Both still need a look. Assigning over the old session has to fully replace whatever was open before. A test should open a pack with non-ASCII names and check that the decoded names and the entry count match what the old path gave.